The helpers that read a graph series' plotted y values and line joins exist twice. The view test support has PlottedYs/PlottedJoins, and the data-series tests have YsOf/ConnectsOf. Both do the same loop. One shared helper should serve both suites, so the two copies cannot drift apart.

Right now the view test support header declares PlottedYs and PlottedJoins and defines them in its source file. Both walk a TDataSeries by index, collecting Y(i) and Connected(i) as 0 or 1. The data-series unit tests have their own YsOf and ConnectsOf with the same bodies. Pulling in the view support header just to reach these would drag Qt view fixtures into a plain graph test. The better fix is a small fixture header next to the others under fixtures/, which both suites include. It would expose SeriesYs and SeriesJoins and keep the same semantics: joins as std::uint8_t, so the existing vector literals still compare.

The view support header then includes that fixture instead of graph/data_series.h and <vector>. This assumes the new header brings in both and that ChooseTraces and the rest still compile, which I should confirm. Every call site has to be renamed: the voltage, frequency, trend-member and data-series tests. After that, no test should change behaviour. Existing expectations such as {0, 1, 1, 1, 0, 1, 1, 1, 1} pin this down.